The in-memory dataset class does too much. Besides fields, cursors, indexes and editing, it also handles raw row-block allocation in growing chunks, the text arena for out-of-row strings, and the blob map with its id counter. That makes the class hard to read and hard to test, and the storage rules cannot be exercised separately. The storage side should stand on its own, with no change in behaviour.

Two more things are wanted. Save-position-and-suspend-controls work should put the position back and resume controls even when the work in between throws. The duplicated case-insensitive name comparisons should use one shared helper.

Today TMemCustomDataSet owns several kinds of storage state. There is blockBytes_. There is a chunk list that grows between a 64 KiB floor and a 1 MiB cap, with a free-block list, chunkNext_ and chunkEnd_. There is a separate text arena made of textChunks_, textNext_, textEnd_ and textBytes_. There is the blobs_ map, keyed by a 64-bit value packing the blob id and the field number, and blobCounter_. NewBlock, FreeBlock, StoreText, LoadText, ArenaAlloc, NewBlobId and FindBlob sit next to cursor and edit logic. TField reaches into the dataset for these through its friend access. It calls the static TMemCustomDataSet::LoadText, and ClearValue builds the blob key by hand to erase from blobs_.

My plan is to move all of that into a TMemRowStore member, store_. BuildLayout and ClearLayout will call store_.SetBlockBytes. TField will call TMemRowStore::LoadText and store_.StoreText, store_.FindBlob and store_.EraseBlob. The key packing then lives in one place instead of being copied in ClearValue and in TMemBlobStream::Close.

I considered leaving the methods on the dataset and only grouping the members. That would keep the key format leaking into TField. A separate store can also be unit-tested on its own.

rows_ stays on the dataset, because it is the ordering, not the memory. DropRows still clears rows_ and nulls pending_, but the chunk teardown has to become a store call.

DeleteRowBlobs stays on the dataset. I am adding EraseBlobs, which drops the given ids across every blob field. Post and cancel can then clear pendingOldBlobs_ and pendingNewBlobs_ with one call instead of looping over fields and keys. The pending vectors stay on the dataset, since they are edit state and not storage.

For the edge cases, pending_'s block must still go away with the chunks when rows are dropped. SetBlockBytes(0) on ClearLayout must leave the store in a state where a later BuildLayout starts clean. Blob ids must keep counting up so that a fresh id never hits a pending one.

TMemPositionGuard is the other piece. Callers that pair SavePosition and SuspendControls by hand leak a suspended state if they throw in between. The guard's destructor calls RestorePosition inside a try with a catch-all, so a bookmark that has become invalid cannot throw from a destructor. ResumeControls then runs unconditionally. The callers that pair these calls by hand, probably including the AppendRowsFrom path, still need a look so they can switch to the guard.

The SameNoCase copies in two files disagree. One folds ASCII only and the other uses std::toupper, so I'll replace both with NbSameText and check that it folds ASCII the way FieldNamed expects.

Tests should pin down a few things:
- Short and long texts round-trip through StoreText and LoadText.
- Blobs stay separate per field for the same id.
- Clearing a pending-new blob erases it, and cancel drops new blobs while post drops replaced ones.
- Blocks come back zeroed after reuse.
- Inserting enough rows to span chunks works.
- The guard restores the position and resumes controls when the body throws.